The three archive export screens (clients, cases, diary) live in the shared output area, and so do their help texts and sheet definitions. Nothing about a client export belongs anywhere but with the clients code, yet a reader who wants to know what the client export screen says or writes has to look in a generic folder. The export screens and their help topics should sit with their own archive, next to the archive's other help. The visible help text must stay exactly as it is: the same titles and the same three paragraphs for each screen.

Today ExportHelp holds a private helper that builds an export help topic from a title and a description of what gets exported. It also exposes three public wrappers, clientsTopic, casesTopic and diaryTopic, which only supply those two strings. The dialogs TfrmExpClienti, TfrmExpPratiche and TfrmExpScadenzario sit under output/ and call those wrappers. They also take their grids and sheets from ArchiveGrids and ExportSheets. The result is that output/ knows about every archive by name, while each archive's own help module (ClientHelp, CaseHelp, DiaryHelp) knows nothing about its export screen.

I want to flip that dependency. The shared builder stays in ExportHelp, because the three topics really do differ only in title and subject, and copying the paragraph text three times would let them drift apart. I make the builder public, keeping the name exportTopic(title, records), and I delete the three wrappers. Each archive's help namespace then gets its own exportTopic() that calls the builder with its strings. I move the title and subject strings over unchanged, character for character, because the tests match the titles exactly.

I could keep the wrappers and only move the dialogs. The output/ module would still name every archive, though, which leaves half the job undone. I could also fold the help text into each dialog. That separates it from the archive's other help topics and makes the help harder to test without building widgets. Putting exportTopic() beside topic() and listsTopic() keeps the help-topic tests uniform.

The dialogs move to clients/, cases/ and diary/. They include their archive's help header and its new output header (ClientOutput, CaseOutput, DeadlineOutput) for the grid and sheet. The diary dialog also picks up DiaryCalendar where it used ICalendar. It still uses ExportProcedure from output/, which is fine because that code is truly shared. Every place that includes the old output/TfrmExp*.h paths has to follow: the main window or command wiring, the other UI test that opens these dialogs, and this help test. That other test also calls ExportSheets::clients() when it drives ExportProcedure, so it needs ClientOutput::sheet() instead. The build file probably lists these sources by path too, so I need to check it. The ClientHelp, CaseHelp and DiaryHelp headers each declare the new function. ExportHelp.h should declare the builder and drop the three old declarations.

In this test the output/ExportHelp.h include goes away, and the three dialog includes point to their new homes. Every reference to ExportHelp::clientsTopic, casesTopic and diaryTopic becomes ClientHelp::, CaseHelp:: or DiaryHelp::exportTopic(). The test presumably already includes the three archive help headers, since it uses their topic() functions.

The expectations themselves must not change, and that is the point of the test. Each export dialog's cmdGuida button must still show a topic titled with the same exact string. Each export topic must still have 3 paragraphs. The phrases "scrive i dati anagrafici di tutti i Clienti in archivio in un foglio di lavoro", "scrive tutte le pratiche in archivio", "scrive tutte le scadenze e gli appuntamenti di un anno solare", the icon sentence and the "può essere salvato con il nome" sentence must all still be found. If those still pass against the relocated functions, the user-visible help is unchanged.